Cameras have no way to send alerts when events happen. Each camera needs its own alert choices, set on a new "Alerts" page in its setup dialog and stored with the camera. These choices must move with the camera when it is reordered, be saved and restored with the configuration, and be discarded when the camera is closed.

CameraGrid holds the cameras in cameras_. Per-camera state that is not part of the CamWnd itself, such as the pop-up views, is keyed by the camera's pointer in a map beside the list. That way it follows the camera when MoveCurrent reorders the list, and DestroyLast and CloseAll erase it. I follow the same pattern for alerts with a map from const CamWnd* to CameraAlerts. I don't put the alerts in CamWnd's settings, because the setup dialog's preview copies those settings, and because alerts are a grid-level concern saved through Records.

Alerts() returns a static default when a camera has no entry yet, so reading never inserts anything. EditableAlerts() uses operator[] so the setup dialog can write through it. Start() seeds the map from saved records, and Records() includes each camera's alerts. DestroyLast and CloseAll must erase the key, or a later camera that reuses the same address would inherit stale alerts. Tests should pin down that alerts change on OK and stay untouched on Cancel.